The system layer only describes Windows in its own vocabulary, and its types are not the system's. On Windows, DWORD here is a fixed 32-bit integer and the handles are pointers to private tag types, while the real system uses unsigned long, void* and its own module handle. A real backend for Windows should hand values to and from the system unchanged. The vocabulary header must also stay usable without pulling in windows.h, and the Linux build must behave as before.

Today every type in this header is chosen for a platform-neutral emulation. DWORD, ULONG and UINT are std::uint32_t, BOOL is std::int32_t, HANDLE points to ProcessHandleTag, and HMODULE points to a const ModuleTag. On Windows, uint32_t is unsigned int, not unsigned long, so a DWORD* could not be passed to a system call without a cast. The tagged handles would need casts everywhere too. Including windows.h here to borrow its types is not an option: it defines TRUE, FALSE and many function names as macros or global names that clash with this layer. So under _WIN32 I spell the types out myself: unsigned long, unsigned int, int, void*, and HINSTANCE__* for the module handle. HINSTANCE__ has to be forward-declared at global scope, because a declaration inside namespace platform would be a different struct. Only the backend sources include windows.h, behind a narrow interface. The Linux branch keeps its fixed-width types and opaque tags unchanged.

Some things stay deliberately different. WCHAR remains char16_t on both systems, since the program's strings are std::u16string. wchar_t is the same UTF-16 unit on Windows but a distinct type, so the backend casts at the edge. FARPROC stays the plain function-pointer type, which probably differs from the system's own, so entry points are converted before any call. A static_assert pins DWORD at 4 bytes and WCHAR at 2, which also guards the unsigned long choice. TRUE and FALSE simply move after the type definitions. Tests should confirm that a child program on Windows finds its own UTF-16 path and the file test agrees.